The window test bench's helpers for looking up a picture's catalog entry, building a voice sound and building the plain-style window materials are private to its source file, and the voice is always one second long. Other tests need these helpers, with voices of any length.

Right now the bench's source file has an anonymous-namespace Entry that looks up a manifest picture in a lazily built PictureCatalog. It also has OneSecondVoice, which returns a 44100-sample sine as WAV bytes. The constructor builds the plain bitmaps of kMaterials inline before writing dat/Img.dat. None of this is reachable from outside, so a test that wants a short voice or its own copy of the materials would have to duplicate it. I'll make these static members of WindowTestBench: Entry(stem), Voice(ms) and Materials(). Static fits because none of them needs bench state, and Entry keeps its single cached catalog.

Voice takes milliseconds and computes the sample count as 441 * ms / 10. At 1000 this gives 44100, so the constructor's Voice(1000) writes the same VO.dat as before. For ms values that aren't multiples of 10, the integer division truncates. The header needs `<utility>` for the pair return type and the PictureCatalog include for PictureEntry. A test should check that the existing window tests still pass and that a short voice yields the expected length.